Several of our benchmark programs each carry their own small reader for /proc/self/status. One has separate functions for peak and current resident memory, another has a peak-only copy, and the speech benchmark has a general field reader. The copies differ in small ways, such as what they return when a field is missing, so the memory numbers the benchmarks print against their targets don't come from one source. I want a single shared way to read these process memory fields, used by every benchmark, so the reports agree.

This benchmark has two near-identical functions, PeakRssKb and CurrentRssKb. Each opens /proc/self/status, finds the line starting with "VmHWM:" or "VmRSS:", and parses the number after it with atol, returning 0 if the line isn't found. Another benchmark has its own PeakRssKb that differs only in loop style. The speech benchmark already has a more general StatusKb(field) that builds the "field:" prefix itself and returns -1 on a miss. Three copies with two different miss values is the problem. A fix made in one copy won't reach the others.

Rather than add a third hand-written function here, I'll promote the parameterised StatusKb into a shared ProcessMemory.h and include it from all three benchmarks. Here, rssBefore becomes StatusKb("VmRSS") and the peak in the printf becomes StatusKb("VmHWM"). Keeping the field name as an argument suits every caller, and the speech benchmark's code already has that shape. The surrounding logic stays as it is: the write to /proc/self/clear_refs, the "5" reset, and the format string. This file still writes clear_refs through std::ofstream, so I'll probably keep its stream include even though the parsers leave.

The edge case is the miss value. The copies I'm removing return 0, while the speech one returns -1, so a missing field could now print as a slightly negative MB figure. I need to check which value the shared helper keeps and whether any caller depends on 0. A test should pin down that the prefix includes the colon, so "VmHWM" doesn't match some longer field name. It should also check that the parsed values for VmRSS and VmHWM are positive, with the peak at least the current value, and that an unknown field gives the documented miss value.